Adding a setup to a solve setup manager gets slower the more setups it already holds. Each time a new setup is named and numbered, the manager walks every existing setup: once to find a free identifier, and again, through the name server, to list every name so a unique one can be picked. For designs with thousands of setups, bulk creation becomes quadratic. Naming and numbering a new setup should not depend on the list's size. The names and identifiers it hands out must stay exactly as they are today, including after renames, undo and redo, and entries edited in place.

Today CSolveSetupMgr keeps only mSetups. Whenever it needs to know which identifiers are taken, or when the name server needs the names through GetAllNames, the whole list is walked. The name server can already keep names it has learned and follow NameAdded and NameRemoved reports, as long as its owner says through KeepsNamesInStep that nothing has changed behind its back. The manager never overrides that, so the server relists every time. The fix is for the manager to remember two things: a count per identifier, and whether the name server's copy still holds. It should answer truthfully and relearn when the answer is no.

The hard part is knowing when that memory goes stale. Rather than hooking every setter on CSolveSetup, I will record, for each part, the setups' global ID or name change count plus the list size at the time it was learned. A mismatch means relearning that part. AddSetup and DeleteSetup keep the memory current themselves. Edits to a fresh setup that is on no list yet should not invalidate anything, so KeepInStep moves the recorded counts forward. Some paths do not move those counts. GetFirstSetupForEdit and GetLastSetupForEdit hand out mutable iterators, so entries can be replaced. Undo and redo through SetupListDeltaState insert and remove nodes. Both of these drop the whole listing. Since const queries may rebuild the listing, it is mutable and allocated lazily. A unique_ptr with a custom deleter lets Listing stay incomplete in the header.

Tests should pin down a few things. First, bulk adds list names only once. Second, a rename, an undo or redo, or an edit through the edit iterators is noticed, and names stay unique afterwards. Third, copies of a manager learn afresh instead of sharing a stale listing. Fourth, identifiers handed out match what a full walk would give.